The sources do not follow one layout. Some places fold calls at a narrow width, others put an if and its body on one line, and the model header spreads every short enum over many lines. That makes reviews noisy, because each touch re-wraps nearby code, and the formatter cannot be trusted to leave files alone. I want the report engine, the template reader/writer, the model header and the engine tests brought to one agreed style. That style uses a wider line limit, always puts the body of an if on its own line, and keeps short enums on one line. Behaviour must not change.

Right now the test file wraps at a fairly narrow width. Calls like `band(BandKind::Header, ...)` hang their argument lists under an extra line break. `QTest::newRow` chains spill their trailing `<< 1492` or `<< 1493` onto a second line. Even a two-pair `t.variables` initialiser is split. Meanwhile short guards such as `if (!r.ok()) continue;` and `if (item.kind != ObjectKind::Text) continue;` sit on one line. The same mix shows up in the engine, where `if (text.isEmpty()) return lines;` and the metrics cache lookup are one-liners. It shows up in the template code too, in `colorFromDelphi`, `parseFlags` and `run()`. In the header, `HAlign`, `VAlign`, `FrameSide`, `StretchMode` and `ObjectKind` each take five to eight lines for a handful of values.

The cause is plainly that the formatting rules and the code drifted apart. There is no logic problem here. So I fix it by adopting one set of rules and running the formatter over these files. The rules are a wider column limit, probably around 120 judging by the longest lines that now fit, short if-statements never kept on one line, short enums allowed on one line, and no brace wrapping after `enum`. Hand-editing a few spots would only invite the next formatter run to undo them. Teaching reviewers to ignore the churn does not remove the noise either. A single mechanical pass is the one approach that leaves the code stable under the tool.

In this test file, most of the work is unwrapping. The `header`, `data` and `master` band constructions move up onto the declaration line. The binary, other XML and no page hostile-template rows fit on one line each. The `expected` unsupported list and the design-view `texts(0)` list repack more items per line. A few spots go the other way. The `title.font` assignment and the `detail` band now break after the `=`. The `Mixed` text object and the Russian `QStringLiteral` inside `QVERIFY2` rewrap differently. In the list template's footers, the Footer band now fits on one `push_back` line while the PageFooter band takes the hanging form. I need to check that this only moves line breaks and does not reorder the pushes. The band order must still be Title, Header, Data, Footer, PageFooter, Summary, because tests index `bands[2]` and compare designed order.

The edge cases are the literals. Escaped quotes in `[DS.\"Name\"]`, the binary row built from eleven bytes with embedded NULs, the split entity-expansion string and the Cyrillic message prefix must stay byte-for-byte identical. Only the whitespace around them should change. I also watch the header's aligned trailing comments, for example the `// FontStyle bits` comment on `style`, which the formatter realigns. And `BandKind` keeps its per-line layout because of its inline comments.

The other changed files get the same pass. In the engine, `isIdentifier`, `rewrap`, `variableExpression` and the expression evaluator are affected. In the template code, `bandElementName`, `isIgnoredAttribute`, `parseColor` and `colorToDelphi` are among them, plus the enum collapse in the header. Any other source in the project that the rules touch should probably go in the same pass too, so the tree is uniformly formatted. That part still needs a look.

Since nothing semantic moves, I do not need a new test. The whole existing suite has to pass unchanged: round-tripping, hostile and damaged templates, header repeats, stretching, PDF output and the design view. That is the evidence that the reformat was purely cosmetic. A second formatter run should then produce no changes.